File modification times are held as a single count of nanoseconds since 1970 in a 64-bit integer. That count overflows for dates after 2262, and the split back into seconds and nanoseconds has to be handled carefully for dates before 1970. When a file carries a time outside that range, reading or restoring it (for example when the notime option puts back an optimised file's old time) gives a wrong date. Every date the file system can store should survive being read and put back exactly, with its nanoseconds. The tests should keep passing and show readable times when they fail.

Today `file_mtime` returns `int64_t` nanoseconds, with -1 on failure, and `restore_mtime` takes the same kind of value. Underneath, `fill_file_info` multiplies `st_mtim.tv_sec` by a billion and adds `tv_nsec`. `times_now_and_modified` divides back, correcting a negative remainder. The multiplication overflows past 2262. The -1 sentinel is also a real time, one nanosecond short of the epoch. The platform layer now carries a `file_time` with seconds and nanoseconds kept apart, and `file_info::mtime` replaces `mtime_ns`. So `file_mtime` becomes a bool with an out-parameter, and `restore_mtime` takes a `file_time`. I could have widened the integer to 128 bits or kept a sentinel. Keeping the fields apart matches what stat and utimensat already use and removes the sign arithmetic entirely.

In this test file the `old_time` constant for 2001-01-01 becomes `file_time{978307200, 0}`. Comparisons need a value, so I add a small local `mtime_of(path)` helper. It returns {-1, 0} when there is no time, and the out-parameter API is never repeated inline. A failed read then compares unequal to `old_time` rather than going unnoticed. `file_time` probably has an `operator==`, since the other test file relies on it in `EXPECT_EQ`; I should confirm that in the platform header. gtest would otherwise print the struct as raw bytes, so I define a `PrintTo` for it. It sits at global scope next to the type, outside the anonymous namespace, so argument-dependent lookup finds it. The other test file gets the same overload.

The notime tests should still pin down two things. The old time is restored only when the file got smaller. A file that took the name after the rewrite keeps its own time, which is now compared as a whole `file_time`. The wide-range dates are covered in the file-info test. That test skips the dates the file system cannot store, such as ext4 with small inodes ending in 2038.